The replay tool can score a recording's orientation accuracy, but it says nothing about the robust filter's estimate of how late the magnetometer reads the field behind the gyroscope. It also gives no way to turn that delay compensation off and compare. I want `orientation_replay` to report the delay estimate with `--mag-delay`, and to switch compensation with `--mag-delay-compensation on|off`, so its effect on accuracy can be measured.

Today `scoreRecording` builds a `Quorvane::HostFilter` from the profile, feeds it every row, and returns an `Rmse` carrying only the total, heading and inclination RMSE and the sample count. Whatever the filter learned about the magnetometer's delay is thrown away when the function returns. The caller also has no say over the compensation, so the robust profile cannot be scored against the uncompensated filter. I'll add a trailing `bool magDelayCompensation = true` to both overloads, so existing callers keep today's defaults. Before reading rows, the function passes it to the filter with `setMagDelayCompensation`. After the last row it asks `filter.magDelay` for the estimate and stores it in the result, with `hasMagDelay` saying whether there is one. Putting the estimate in `Rmse` avoids a second pass over the recording just to read it.

For output I'll add a `describe` overload for `MagDelayEstimate`. It prints the delay and standard error in milliseconds and the confidence. When the standard error is not finite it says the delay is not known yet (too little turning), because printing an infinite error is useless. The command-line parser and usage text need the two new options, and the on/off value has to be checked. Tests should pin down that the robust filter with compensation off scores as the filter did before compensation existed. They should also give the compensated robust profile its own RMSE bounds on the broad trials.